When the colour scheme changes while the program runs (for example light to dark), text boxes do not fully follow it. A box on the window background keeps its old window colours, and other boxes keep old selection colours. Every box should take the current scheme each time it changes.

Today UpdateColours starts from the box's own palette(). It changes Base and Text, and for a coloured box also HighlightedText, then calls setPalette. Once setPalette has run, those roles are fixed on the widget, so they no longer resolve from the scheme. On the next update, copying Window and WindowText from the box's own palette probably returns the values from before the scheme switch rather than the new ones. The same probably holds for Highlight, since it was taken from that palette too. The fix is to start from the parent widget's palette, or from QGuiApplication::palette() when there is no parent, and then set only the roles the box overrides. Rereading the box's own palette or clearing attributes would keep the stale copy.

For a coloured box I keep Base as mBackColor, Text as ReadableOn of it, and HighlightedText readable on the container's Highlight. A test should switch the scheme and check that a window-background box follows the new Window and WindowText.